The tool code uses the word "Spec" for two unrelated things. It names the table-column description that the dbf create command parses out of its --fields list, and it also names the command-line option descriptors that the Options parser accepts. A reader of either file can easily take these for one concept. I want the naming settled so that both kinds of descriptor read as definitions and "spec" stops carrying two meanings. This is a pure rename. Parsing, validation, error messages and the bytes written for a new table must not change at all.

Right now the field-list code builds a vector of FieldSpec. ParseOne splits an entry on ':' and checks the name. ParseFieldList rejects an empty list and duplicate names compared with _mbsicmp. BuildEmptyTable sizes the header as 32 + 32 * n + 1 and sums the record length from each field's length starting at 1. CreateEmptyTable opens the path with O_EXCL and writes the bytes. Separately, the options header declares an OptionSpec struct with a name and a takes_value flag, and the Options constructor takes an initializer_list of them called specs. Nothing is broken. The problem is that "Spec" names two different things across the tool, and I want one consistent word for "descriptor of a thing".

I'm choosing "Def" for both, so FieldSpec becomes FieldDef and OptionSpec becomes OptionDef. The other option is to rename only one of them so they no longer collide. That would still leave two suffixes for the same idea, so I'll do both. Inside the Options constructor I'll also rename the parameter specs to defs and the local spec pointer to def. Otherwise the body would keep talking about specs while its types say Def. The lookup logic stays exactly as it is: the last match wins, a null result still throws "unknown option", and the takes_value and inline-value checks are unchanged.

The struct itself is declared in a header I'm not editing in this file, probably the field-list header. That declaration has to be renamed along with every user: RunDbfCreate, which holds the result of ParseFieldList, and the options header and source. Any other command that builds Options from braced initializers like {"fields", true} should keep compiling, because aggregate initialization doesn't spell out the type name. Still, I need to grep for any explicit OptionSpec or FieldSpec I haven't covered, including tests. I don't plan to leave a compatibility alias, since everything that uses these names lives in the tool itself.

Because behaviour doesn't change, the existing tests only need the type names updated. The useful thing to pin down is that BuildEmptyTable produces byte-identical output for a fixed field list and a fixed timestamp. It's also worth confirming that the duplicate-name, empty-list and unknown-option errors keep their exact messages.